Event hooks on a few windows can outlive the window they call back into. The chart window deletes its surname-box hook by hand in its destructor. The text double-click hook on the chart and enlarged-text windows hangs off the window object and goes only when Qt gets to it. The code-library window uses its own ad hoc hooks for the tree and the editor. If a control sends an event while it is being torn down, a hook can run against members that are already gone. Each window should drop its hooks together with its own members, in one consistent way.

Right now FrmBaZi creates a forms::EventHook on cboXing_ to tell a real focus loss from the list popup taking focus. It keeps the hook in a QPointer and deletes it in the destructor, with a comment saying it has to go before the members do. The double-click on txtDuiZao_'s viewport goes through onEvent(this, ...), so that hook's lifetime is tied to the window object. That means Qt only deletes it during QObject teardown, which runs after the class's own members are destroyed. FrmFangDa has the same pattern. FrmCodeLib puts one hook on the tree with the tree as its parent, and keeps a raw editorHook_ pointer that it deletes in disconnectEditorEvents.

I'll use a single forms::EventHooks member per window and route every hook through it with hooks_.install({...}, fn). onEvent will take the hooks object instead of a parent. The member's declaration position sets the teardown order, so the hooks are released with the members and no hand-written destructor is needed. FrmBaZi's destructor becomes default and the QPointer goes away. In FrmCodeLib the member goes last so it is destroyed first, and disconnectEditorEvents calls hooks_.clear(). Note that clear() drops the tree hook along with the editor hooks, so I need to check that the tree gets re-hooked or doesn't need it after a disconnect. In FrmBaZi, hooks_ is declared before splitter_, so splitter_ is released first and hands the two boxes back while the hooks still exist.

CtlCodeDetails::showToolPanels currently installs its filter on the bar every time it is called. I'll guard that with a watchedBar_ pointer and compare against it in eventFilter. For the test, the chart window that closes itself because the birth date is out of range should end up actually deleted after deleteUnloadedForms. The test checks that through a QPointer and confirms that no loaded instance remains.